The fuzz target for saved-table reading and one of the export tests each keep their own hand-written copy of the check-to-column layout. The copies can drift apart from each other and from the real layout. Both should read one shared definition, so a change to the checks is made once and both stay in step.

Right now LLVMFuzzerTestOneInput builds a function-local static vector of vantle::CheckColumns, running from "bar" with Tic/Status/Yaca through "rank" with Rank, and passes it to vantle::ReadSavedTable. The other test file defines an identical kChecks at namespace scope. Two literal copies of the same nine entries is the problem. Adding or renaming a check means editing both, and forgetting one lets the fuzzer exercise a layout that no longer matches the tests. I'll put a single accessor, vantle::testing::SavedChecks(), in a shared io/SavedChecks.h that returns a const reference. Both sites then bind a const reference to it instead of copying.

The accessor probably should own a function-local static so the reference stays valid for the process lifetime. That also avoids static-initialization-order trouble, because kChecks in the other file is a namespace-scope reference initialized at startup. The build rules for both targets will likely need the new source added, which I still have to check. A test should confirm the shared list has the same checks and columns, in the same order, as the old literals, so the existing tests and the fuzz corpus behave the same.